Catalogue lookups only handle two encodings. A file that is valid UTF-8 is read as UTF-8, and anything else is assumed to be Windows-1252. A catalogue saved in another encoding, probably UTF-16 as some Windows editors write it, is therefore decoded as Windows-1252 bytes, and its values are not found or come back garbled. Lookups should work whatever encoding the catalogue text is stored in.

FindCatalogueValue currently makes one decision. If IsValidUtf8 accepts the bytes, it strips a UTF-8 byte order mark and searches them directly. Otherwise it treats the file as Windows-1252. When both the section and the key are ASCII, it searches the raw bytes and lets Decoded convert the result. If not, it converts the whole file with Windows1252ToUtf8 before searching. Any other encoding falls into the Windows-1252 path, and that is where lookups break.

I want a single detection step that returns an encoding and a single general decoder for the text, so the lookup code no longer carries its own rules. The UTF-8 case keeps its byte order mark handling. The Windows-1252 case keeps the raw-byte search when the names are ASCII, because that shortcut is still correct for that encoding. All remaining cases fall through to decoding the whole text to UTF-8 and searching it: Windows-1252 with non-ASCII names and every encoding that is neither UTF-8 nor Windows-1252. The decoder takes a std::string, so the view is copied, which is acceptable for catalogue-sized files.

Tests should check the following:
- A catalogue in a non-UTF-8, non-1252 encoding, for example UTF-16 with a byte order mark, yields the right value.
- Windows-1252 files still work with both ASCII and non-ASCII names.
- UTF-8 files with and without a byte order mark behave as they did before.